With two CLASS variables, the chart's inset box comes out with every block left out, because it is built from a level cell that has no fits of its own. The inset should show the same contents a chart without that nesting would show.

Right now kesgcht hands kesins the first entry of r->classvars->levels, or nullptr when there are no CLASS variables. With one CLASS variable that level is probably a cell with values, so it works. With two, the top level only stands for its child cells and carries no fits. The box built from it finds nothing for any family and leaves every block out. The new inset note helper also skips cells without varsums, so a level cell is the wrong representative there too. Instead of reaching into levels directly, I walk the cells with kes_each_cell and keep the first one it hands me, returning 1 from the callback. I still need to confirm two things: that kes_each_cell visits only cells that hold values, and that returning 1 ends the walk early.

With null classvars, first should stay nullptr, which matches the old behaviour, though I need to check that kes_each_cell accepts nullptr. A test should run a two-CLASS chart with an inset and check the box has its blocks and no spurious "left out" notes. It should also confirm that the one-CLASS and no-CLASS outputs do not change.